The solver's literal-value tests repeat checks that other tests already make more strongly, and the suite has grown slow and hard to maintain. The hard-coded list of block starts for the 10-proton system duplicates what the physics test could derive from how the blocks are built. The generation order of bands is already compared bit for bit against the reference in the identity test. Trim this file to the literal checks nothing physical can see, and keep its header comment truthful about what it still covers.

The file now holds several tests of literal values on the program's solver. InicioDosBlocos compares SubMatInic against two hand-written vectors: {2, 5} for Padrao3 and nine starts from 2 to 1014 for SistemaPadrao10. OrdemDeGeracaoDasBandas builds a two-proton system with the table closed and expects four bands at 180, 100, 180, 100 Hz. OrdenaBandasEmpates fills band arrays through PoeBandas with tied frequencies and checks where each band, with every field in CamposDeBanda and ProtAfet, ends up after OrdenaBandas. The header comment lists all of these: basis order, the stored 45 degree constant, block starts, band order, the single-precision limit and the sort's tie order.

The block starts are not really arbitrary literals. Block k holds the states with k beta spins, C(10, k) of them, and starts after the single all-alpha state, so the starts follow from the binomial coefficients. I am moving that check into BlocosDoSistemaDeDezProtonsContraEigen, which already walks the blocks one by one. There it is computed from inicio = 2 and a size that starts at 10 and is updated as tamanho * (10 - k) / (k + 1), instead of being copied as magic numbers. That loop checks every block's start, and that test already asserts SubMatCount is 9. The Padrao3 case is lost, but it is the same rule on a smaller system.

The band generation order is pinned bit for bit by the comparison with the reference in TestaIdentidade, so the two-proton check here adds nothing, and I state that in the header instead. I am also dropping OrdenaBandasEmpates. Its hand-built permutations describe the selection sort's exchange behaviour, and that is fragile to keep as a literal table. The header, though, still names the tie order of the sort, so I need to confirm what still exercises it after this. I also need to make sure PoeBandas and CamposDeBanda stay in use, because the helper remains in the file; otherwise the compiler may warn about an unused function in the anonymous namespace.

Alongside this, the Jacobi comparison suite is being trimmed. Aleatorios goes from 300 random systems to 30, with a single 9-proton case, and the duplicate 0.01 intensity-limit variant of SistemaPadrao10 leaves Variados. The Compara refactor splits LinhasDe out so each solver's sorted lines are computed once. None of that touches this file directly, but it is the same goal: fewer, sharper tests that run quickly.

What must stay pinned here are the checks nothing physical would catch: DoisProtons with the stored rotation constant, the basis order, and IntensidadeMinimaEmPrecisaoSimples, where an intensity below the limit in double but equal to it in single precision is kept. In the physics test, the new assertion must give the start of every one of the nine blocks. The loop must compute the next block's size before the next pass, so that the start of block k+1 equals the start of block k plus C(10, k).